The fuzz harness exercises the triangulator's core audit but never checks the flat-array output that users actually consume: the triangles, half-edge pairing and hull that come out of the public triangulate entry point. A bug there, such as float and double inputs giving different results, a triangle count that disagrees with the core triangulation, or half-edges that are not mutual twins, would go unnoticed by fuzzing. The fuzzer should catch such faults on every input, including inputs with non-finite sites, so that the flat output stays consistent with the core.

Today checkFuzzInput runs a finite-only audit, then checks for leaked quad-edges via liveQuadsFault, then goes on to the fast-construction check and an optional scene check. Nothing calls EdgeAlgebra::triangulate, so the flat arrays (triangles, halfedges, hull) are never compared with anything. The finite audit's AuditResult already carries ccwTriangles. That count is a natural reference for how many bounded triangles the flat output should hold.

I plan to add one more check right after the leak check, run only when no fault has been found yet. It builds an interleaved coordinate list from input.nonFinite followed by input.sites, so the entry point also sees the non-finite points it must drop. It triangulates that list once as floats and once widened to doubles. Since the values are identical, all three arrays must match exactly. I rely on the double path to widen, not to round, which I believe holds, but the overloads still need a look. Next, triangles.size() must equal 3 × ccwTriangles. Finally, for every half-edge e whose twin is not kNone, halfedges[twin] must be e, and the twin must start where e ends. Within a triangle, the next edge after e is e+1, or e−2 when e % 3 == 2, so triangles[twin] must equal triangles[next]. Each failure returns its own message, so a crash points straight at the cause.

I am not checking the hull's contents against the core, only that float and double agree on it. That keeps the check cheap and avoids extra assumptions about hull ordering. Degenerate inputs, such as all points collinear or everything non-finite, should give empty arrays and zero ccwTriangles. Those pass trivially, and that is the behaviour I want. The new include of edgealgebra/Triangulate.h is needed for this.